The birth data of the worked examples (1 January 2000, 12:00, "Time Lords") is spelled out twice in the tests: once in a shared test support header and once inside the listing model tests. The two copies can drift apart. The tests should build it from a single definition.

Right now this test header defines an inline WorkedExample() in ostrane::testing that fills a ReleaseSettings field by field: name, month index 0, day 1, year 2000, "12:00", start sign 0, Valens releasing, two general periods, American dates, long sign names and loose bonds always. The ListingModel test repeats the same field assignments inside its own anonymous-namespace WorkedExample(), which returns a shared TListing. If someone changes one copy, the tests quietly stop describing the same example.

I'll move the settings into a small support header and keep the function in ostrane::testing, so this header only includes it. The model test then calls testing::WorkedExample() and wraps ListGeneral's result as before. I'm keeping the name unchanged because the existing callers of this header probably use it. Any other test that duplicates these settings still needs a look. The build must pick up the new header. There is no new behaviour to test; the existing listing tests should pass unchanged, which pins down that the values are identical.